The skin pictures exist only at 100 × 100. On screens of high pixel density the cards get blown up and look soft. The box skins and the built-in skin should also carry the same artwork drawn natively at 200 × 200, so the cards stay crisp there.

Today DrawSkinStrip paints the back and the twelve faces into a strip of kPictureSize tiles. BuiltinSkinRecord packs that strip as the single "Images" item. SkinFileBytes writes a list with one item. Even the tool's --preview only upscales the 100-pixel strip with Scaled. Nothing in the generator ever draws at a larger size. I want a `scale` parameter that flows through the header into DrawSkinStrip and SkinItem. The canvas is then built at size × size and is told the scale, so the painters draw natively and the pixels are not interpolated. Defaulting scale to 1 keeps the existing callers and the committed 100 × 100 record unchanged. I'm renaming BuiltinSkinRecord to PackBuiltinSkinRecord because the name now says it draws and packs. That also keeps it distinct from the runtime accessor of the same name.

SkinFileBytes then appends a second item at scale 2 after the normal one. Item 0 stays the one the game draws, so older readers that take the first item still work. Other things need follow-up: the tool needs a builtin-200 mode to produce a committed 200 × 200 record, and --preview should draw at scale 2. Tests should pin four things: the box files now hold two items, the second is 2 × kSize, the committed 200 record matches PackBuiltinSkinRecord(2), and the carried double strip equals DrawSkinStrip(Builtin, 2).